Some lists have rows that are all alike and carry no stable key, so they cannot be updated in place by this model and fall back to a full reset. That reset costs views their delegates and scroll position. Such lists should also update row by row, with rows matched by their place.

KeyedListModel today assumes every row carries a stable key, such as a hit id or a room id. It diffs new rows against old by that key and turns the difference into removals, moves, insertions and one dataChanged per changed row, never a reset. Rows that are all alike have no key to match on, so they get no such treatment. I want a second mode where rows are kept by place: for a given index the row is the same row, and only its contents may change. When the new list is longer or shorter, the tail is inserted or removed.

Working out the overlap and the tail probably needs std::min or std::max, which is why I include <algorithm>. I am not writing a second model class. Reusing the same diffing machinery keeps one class and one set of tests. The header comment needs to describe both modes. Tests should check that a positional update emits dataChanged only for rows whose contents differ, that growing and shrinking emit an insert or remove for the tail only, that no reset ever happens, and that count notifies correctly.